When a handler opens a message box that the child keeps open after the handler returns, the runtime still accepts clicks, key presses, focus changes and closes, and timers keep firing. The program should take no input and let no time pass until the message is dismissed. After dismissal, whatever the handler meant to run next should run. This matches a real modal message box.

Right now every input entry point, including click, keyPress, navigate, mnemonic, focus and close, guards on busy_ || ended_ alone. advance has the same guard and already carries the comment "time stands still while a message box is open", but nothing enforces it. A message box the child holds open outlives the dispatch that opened it, so busy_ is already false when it is showing. I'll have the runtime track an open message itself. It opens the box through services_.messageBox.show, and the close callback clears the state and then hands the continuation to dispatch, so the continuation runs either inside the handler that opened it or as an event of its own. I'll put the shared condition in one takesInput() helper rather than edit each guard separately.

Time also has to stop for the animation loop. nextDue should return nothing while a message is open, so the child schedules no frames. A test should hold a message open and then try a click, a focus, a key press and an advance. It should check that only one box was shown, the text is unchanged, no timer ticked and nextDue is empty. After dismiss, the continuation should run and time should resume.